The palette test for plain buttons only spot-checks a couple of face fields, so a plain button that picked up some other flag from note-form or undo state would still pass. It also carries a few narrow checks that add little. Tighten it: an unheld plain button's whole face must match its stateless face.

For commands 23 through 35, EachButtonLightsFromItsOwnState gives PaletteButtonFace inputs with every state set (noteFormFlags 3, undoAvailable true). It then checks that pressed follows the held argument and that lit stays false. That leaves any other field of the face unchecked. The stronger claim is that an unheld plain button looks exactly like its neutral face: a PaletteFace built from just its icon, which I get by asking PaletteButtonFace with empty inputs, compared whole with EXPECT_EQ. Taking the icon from the same function keeps the test from hard-coding each button's icon. I still need to confirm that PaletteFace has an equality operator that gtest can use, and probably a way to print it.

With the face compared whole, the separate check that 32 shows the Slur icon adds little, and so does the -1 rejection, because the index-23 rejection already covers an out-of-range call. The held case only needs pressed to be true, which I write as EXPECT_EQ against true. I keep the command number streamed into the message so a failure names the button.